After a decoder-to-encoder reset whose bit-stream requeue fails, the picture the caller was holding never goes back to the decoder. Each such fault quietly shrinks the capture pool until decoding stalls. Reading the next frame should end the caller's use of the last picture and return it. An input buffer index from the driver that falls outside the table should also be caught as a driver fault, not ignored.

Before each read, `settle` takes back inputs a failed dequeue left with the decoder. It then requeues every capture buffer whose state byte is exactly zero. A picture the caller holds carries `BUF_CALLER`, so `settle` skips it. Normally the caller's own path clears that bit. But `kep_dec2enc_reset` returns early when its bit-stream requeue fails, before it gives the picture back, and after that nothing ever clears the bit. I could patch that one early return. But a new read ends the caller's use of the previous picture whatever path left it held, so `settle` is the sturdier place. I'll clear `BUF_CALLER` on every capture entry there and then apply the existing zero-state test. If other bits are still set, for example while the encoder still has the picture, the buffer stays where it is. The bare `perror("capture qbuf")` on a refused requeue stays as it is.

In `take_input`, an out-of-range `buf.index` probably makes `table_state` yield nothing, so the reader would get an input that can never be refilled. I'll assert `buf.index < m2m->m2m_buffers` with "kep_dec_read", matching the assert `take_picture` gains. On the test side, the decoder run should use the shared cycle check. After a fault at the reset's requeue, every capture buffer must be seen again once more than three times the buffer count of reads have followed the fault. Otherwise the run is counted as lost buffers.